The warning shown when the settings file cannot be saved is compiled in as raw escaped bytes in a fixed legacy encoding. It is hard to read, review or translate, and changing it means rebuilding. It should come from an editable text resource alongside the application's other user-facing wording.

Right now the header defines settings_unsaved_message as a string literal made of hex escapes. Only the comment above it makes it readable, and that comment can drift from the bytes. The escapes tie the text to one code page in source form. Editing it means hand-encoding bytes and recompiling. I'd rather keep the wording with the other user texts in app/texts.txt, so the header only carries a comment pointing there. I could re-encode the literal as UTF-8 in place, but that still leaves the wording in code.

Removing the constant breaks every use of settings_unsaved_message. Those sites probably sit in the settings-saving path and still need a look, and each must switch to the text lookup. I also have to decide what happens if the text file is missing or lacks the entry. Since this message reports a failure, it should fall back to something rather than print nothing. The file's encoding must match what the console or UI expects. A test should check that a failed save still shows the message once, with the text taken from the resource.